The chart window and the camera window each carry their own copy of the logic that moves a shown document onto a source's newly edited host and decides whether to reload it. The two copies can drift apart. I want this behaviour to live in one place, with no change to what either window does.

Today ChartWindow::setHosts and CameraWindow::setHosts both store the new hosts. Each then computes m_address.on(hosts) and compares the moved host with the old one. If the host is the same, it returns. Otherwise it replaces m_address, and the chart window also refreshes m_chartUrl, before calling ShowDocument. Only the document's own source is followed; other sources are read at the next choice. I'll put that comparison and replacement into a small function in the browser helpers beside EditSource and ShowDocument. It updates the address in place and returns true when the document has to be shown again. This keeps the per-window steps, the chart URL and the title, in each caller. A function that also called ShowDocument would not cover the chart window's extra m_chartUrl update.

The edge case stays as it is. An address whose source host is unchanged, including one edited only for another source, returns false and leaves m_address untouched. The header's doc comment should note that other sources' addresses are read later. The browser source file also now includes web/FailurePages.h, which ShowDocument probably relies on once the failure pages are split out. A test should pin down that the address moves and the result is true only when its own source's host differs.